The scanner calibration window builds its sensitivity, linearity and frequency charts from chart series that it allocates and then never frees. Nothing owns them, so every time the window is created and destroyed they leak. The series should live exactly as long as the window that shows them. In the same area, the range chart's event filter treats every event it sees as a mouse event before it checks the event type. Only real mouse events should be handled as mouse events. Charts, dragging and drawing must behave as they do today.

Right now BuildRangePage, BuildLinPage and BuildFreqPage each create their series with a bare new TChartSeries and pass them to AddSeries on a TSimpleChart. The charts only draw these series and do not own them. The series are plain objects with no QObject parent, so nothing deletes them. That is two series for the range chart, four for each linearity chart and four for the frequency chart, all leaked for every window instance.

Handing ownership to TSimpleChart would mean changing its contract for every other user, and that code still needs a look before I touch it. So I'll keep ownership in TScannerForm instead. I'll add a small private factory, NewSeries, that pushes a std::unique_ptr<TChartSeries> into a series_ vector member and returns the raw pointer for the chart to use. The three build functions then call it in place of new. The vector is declared after the grids and before the chart pointers. The charts are children of their pages and are torn down by QWidget's destructor, which runs after the form's members are destroyed. So the series die while the charts still hold pointers to them. That is probably fine as long as nothing repaints during teardown, but it is worth checking. Because a unique_ptr member needs a complete type when the implicit destructor is generated, the header has to swap the forward declaration of TChartSeries for an include of widgets/ChartScale.h.

In eventFilter, the watched == rangeChart_ branch does a static_cast<QMouseEvent*> on every event before the switch, including paint, resize and the rest. The pointer is only dereferenced in the mouse cases, but casting a non-mouse event is still wrong. I'll replace the eager cast with a small lambda that casts only when a mouse case calls it. A test should check that building and destroying the form leaves no series allocated. It should also check that pick and drag on the range chart still work, and that non-mouse events reaching the chart do nothing.